Writing a row of flight.csv costs more than it should. Every update that records a row formats the time with to_chars but then goes through ostream inserters piece by piece. Each probe's cell is also built as its own temporary string, and text cells are escaped a character at a time through freshly made strings. On a long flight with many probes, this per-row work adds up. I want rows written more cheaply, with byte-for-byte the same output: the same time format, update count, phase name, quoting of text and value formatting as today.

Today write_row formats the seconds into a stack buffer, NUL-terminates it, and streams it to csv_->stream() together with the update, the phase name and a comma plus probe_cell for every probe. probe_cell returns a new std::string each time. For TEXT probes it builds the quoted cell by concatenating a std::string per character, whether the character is a doubled quote or a one-character copy. For numbers it calls panelhost::format_value, which also returns a string, and "NaN" for non-finite values. So each row costs one allocation per probe or more, several formatted stream insertions, and an integer formatted by the stream.

My plan is to assemble the whole row in a single std::string member, row_, kept on Recording so its capacity carries from row to row. The row goes to the stream with one write call. The time and the update both use std::to_chars into a small buffer, appended straight from the returned pointer, so the NUL terminator is no longer needed. Cells are appended in place by an internal append_cell helper. probe_cell keeps its signature as a thin wrapper, so other callers are unaffected. For numbers I call to_chars with chars_format::general and precision 6 directly instead of format_value, because format_value allocates. The assumption that this is exactly how format_value writes values still needs checking against format_value itself. If it drifts, the CSV silently changes. Text escaping pushes a second quote before each quote, which matches the old doubling.

Edge cases: an empty phase list still leaves the phase field empty between commas. Non-finite values still write NaN. The 64-byte buffer is ample for six significant digits in general format. The 32-byte time buffer must hold large seconds in fixed notation. That is fine for realistic flights, but to_chars failing would leave ptr at the end, so it is worth a thought. Tests should pin a row's exact text, including quoted text containing quotes, a NaN cell, and numeric cells compared against format_value.